The editor keeps its settings in APP.INI, GUI.INI and PLC.INI in the installation folder, and it writes changes such as the COM port or the autosave interval straight back into them. Those files should stay as shipped and may not even be writable. Each user needs their own settings that sit over the shipped defaults and survive a restart. A failed save should be reported to the user once per file, not silently lost.

At present Startup builds m_appIni from AppIniPath() alone, and the GUI and PLC profiles come straight from GuiIniPath() and PlcIniPath(). Every write, such as ChangeComPort or SetAutosaveInterval, therefore edits the installation's APP.INI in place. Putting one user's files in the program folder is the root problem, so it is not enough to just redirect the path. Each profile needs to read the user's file first and fall back to the installation's, while writes go only to the user's file. I will build the three profiles through IniProfile::Overlay. AppContext fixes the user folder at start-up in m_userDir and exposes UserSettingsFolder() and the three user paths. It also holds a shared SettingsWriteReport so that the window can tell the user once about each file that failed to save. When the environment gives no user folder, the user paths are empty, the overlay reads only the installation, and it refuses writes.

Tests need updating. The COM port and autosave tests should read the user's APP.INI and confirm that the installation's file is unchanged. A new test should pre-seed user files: a user GUI LEFT should win, a user TOTAL_LANGUAGE of 0 should empty the language list, and an unset code page should still come from the installation. It should also show that an autosave change survives a fresh Startup while the installed APP.INI stays byte-identical.